Pop-up menus have no way to open through the interface host, so code that needs a context menu at a screen position cannot show one or learn what the user picked. We need a call that opens a menu at a screen point on the main thread and reports the chosen item's index, or -1 when nothing is chosen.

The host header already declares main-thread services: PostToMainThread for marshalling work onto the loop, RunNestedLoop for modal waits, and the event-line writer for tests. Nothing there shows a menu, and the host implementation owns the FLTK loop, so the toolkit's own pop-up is the natural way to show a BMenu. I'll add a static PopUp that takes a const BMenu& and a BPoint. It returns an int32 index, or -1 when the user dismisses the menu. It is main-thread only, like RunNestedLoop.

The header needs Point.h for the BPoint passed by value. A forward declaration of BMenu is enough because the menu is taken by reference. Returning an index keeps the header free of the MenuItem and toolkit types, and the caller maps the index back to its item. The implementation will probably convert the menu's items into FLTK menu items.

Edge cases are an empty menu and a dismissal, and both should return -1. A test should pin down that a dismissed pop-up returns -1 and that choosing an item returns that item's index.